The supplier list is slow on large data files. Every time a class is picked in the tree, the status filter changes or a search word is typed for Name or Code, the list counts the matching rows with a full query. It then reads every column of the page's rows, even though only a few are on show. With millions of suppliers this stalls the window for each keystroke or page turn. The list should come up quickly in these common cases. It must show exactly the rows, totals and pages the database query would give, and advanced searches must keep working.

Today `frmMain::showList` asks the database twice for each page. First it runs `SELECT count(*)` over the list query's FROM and WHERE to get the total. Then `readPage` returns a `RecordSet` with whatever columns the query selects. The loop walks that record set and, for each header of the list that `hasColumn` finds, sets the text and the alignment on every cell, calling `processEvents` every 500 rows. A keyword search on Name or Code is a LIKE with a pattern the database probably cannot serve from an index. So both the count and the paging scan the Supplier table, and the page read then carries every column across.

Adding database indexes would not fix this, because a contained-word LIKE still scans. I want a register of ID, bigClass, smallClass, the two state tests and the texts of Name and Code, held in memory and loaded in the background, that answers the common filters directly. `SupplierListQuery::indexFilter` decides whether a query is one the register can answer: a tree class or all, a list mode, and a word in Name or Code. When it can, `SupplierSearchIndex::shared().matchingIds` gives the ascending IDs. The total is their count, and the page is just a slice starting at `page.offset` of `page.rows` IDs. When it cannot, I call `prepare()` so loading starts for the next time, and I fall back to the existing count query plus `pageIds`, which reads only IDs through the narrow paging index. Advanced searches keep the database path unchanged.

Filling the list becomes its own `fillList`, driven by IDs. It works out which list columns name real Supplier columns, matched case-insensitively against `supplierColumns()` and kept in the data file's spelling. It then reads only ID, Name, Enabled and those columns through `forEachSupplier`. Lookup tables are resolved once per column rather than once per cell. Alignment moves to the view through `setColumnAlignmentForCells(true)` instead of being stored on each item. Empty texts are not set at all. Together these cut both the work and the memory per row.

Streaming rows changes two things. First, `processEvents` can no longer run in the middle of the read, because an event handler might write to the file while the list's statement is still open on it. Events are let through once, after the read finishes. Second, items are now created while the read is still going. If it throws partway, the already-built items would leak, so a small guard deletes whatever has not yet been handed to the list. After `addTopLevelItems` I clear the list so the guard deletes nothing. The `source` and `lookupOf` vectors are sized for at least one column so indexing stays valid even when the header count is zero.

The hard edge is agreement with SQL. LIKE folds only ASCII case, so the register lowercases only ASCII, and "ä" and "Ä" must stay distinct. `%`, `_` and the backslash escape in a user's word must be matched literally, as the list query escapes them. Null and empty texts never match. Rows whose class numbers or text lengths do not fit the compact layout have to make the register stand aside entirely rather than answer wrongly. The register must also follow inserts, edits, deletes and pastes made by this program or another.

The test should build every combination of base query (all, a big class, a big plus small class), list mode 0 to 2, field Name or Code, and words covering the empty string, mixed case, Chinese, `%`, `_`, `\`, accented letters and a word that never occurs. For each combination it should compare `matchingIds` with `SELECT ID ... ORDER BY ID` from the real query, and repeat the comparison after the data is changed by the program and from outside it.